The statement table draws its own frames, section titles and column headings, and this nearly copies what the pay stub form already draws. The only real difference is where the totals box sits under the frames. Because there are two copies, any fix to the form, such as pen width, column rules or heading text, has to be made twice, and the two will drift apart. I want the statement table to use the same form drawing as the stub. Each layout must keep its own totals box position so that both look exactly as they do now.

Today DrawStatementTable strokes everything by hand. It draws the 0.75 pen outer rectangle, the split at x 5.0, the two inner boxes, the two horizontal rules at 0.1667 and 0.3334, and the six column rules. It then draws the totals box at b + 2.5, with its inner division at b + 2.6667. After that it prints the two bold 8.5 point titles and the eight 7.5 point column headings. DrawStubForm in the other file does the same frames and headings, but its totals box starts at b + 2.44 and is divided at b + 2.607. Everything above the totals box is the same code.

I will pull the body of DrawStubForm into a shared routine. It takes the frame top b directly, not the stub's top. It also takes two parameters: how far below b the totals box starts, and how far below b its dividing rule sits. The box geometry inside that can stay relative to the totals top, since the 0.03, 0.345 and 0.375 insets are the same in both layouts. The rule cannot be expressed that way. It sits 0.1667 below the box top in the statement and 0.167 in the stub, so passing it as its own offset from b keeps both exact. DrawStubForm becomes a one-line call with 2.44 and 2.607, and DrawStatementTable calls it with 2.5 and 2.6667.

Moving the titles and headings into the shared routine only makes sense if their positions match what the statement printed. That was 0.138 below b for the titles and b + 0.3047 for the headings. I still need to check the y that DrawStubForm uses. The statement keeps its local headings value, which it probably uses to place the rows. That is also why the font state the shared routine leaves behind needs a look before the rows draw. A test should record the drawing calls for both layouts on a fake ReportDocument and check that the coordinates and text are unchanged.